Building an index with no old index to reuse, or one built under different rules, starts with a full pass that hashes every text before any indexing begins. On large projects that pass is pure waiting. The hashing should overlap the build, with the same stamps recorded.

Today BuildIndex calls StampText(file, true) for every file up front. After the build it re-stamps the fresh texts to flag any that changed while they were read. Then StampTexts writes each text's stamp and path together. The hashes are needed early only when ReusableTexts can actually lend texts, which means old is non-null and its rulesKey equals the new header's. So I compute the rulesKey first and read hashes up front only in that case. Otherwise I hash on a std::jthread while the index is built. If no thread can be had, this thread does the hashing before the build goes on.

Because the hashes arrive later, the writer's single call has to split. NameTexts writes the paths after FlushTokens, as now. StampTexts fills in the stamps once the hashing thread is done. If a bad_alloc stops the thread partway, a text it never reaches keeps a zero stamp and never matches. The jthread's stop token ends the hashing early when the build stops or fails. Once I drop the changed-while-read check, I still need to settle how such a text is kept from matching, probably by comparing hashed against stamps. Tests should check that indexes built with and without lending record the same hashes, and that the fallback without a thread works.